The test suite names its suites two ways: some in PascalCase, like AlarmService and SharedText, and others already in snake_case. That makes filtering and reading test output uneven. Every suite should be in snake_case so one naming convention holds across the project's tests.

In this file, two suites still use PascalCase, AlarmService and SharedText. The test names after the comma are left in their existing CamelCase form, such as SaysEachChangeOnceAndTakesAPointAsClearUntilReported. Other test files are getting the same treatment, for example HistoryStore becoming history_store and RoundTally becoming round_tally. So here I only rename the first argument of TEST to alarm_service and shared_text. The bodies and the test names stay as they are.

Changing the suite names does not touch what the tests check. It does change the names people pass to --gtest_filter. Any script or CI filter that uses the old PascalCase suite names probably needs a look. For TEST_F fixtures the fixture class itself has to be renamed, as reference_host shows, but these two are plain TEST macros, so nothing else in this file depends on the names. No new test is needed. It is enough that the renamed tests still build and pass under their new names.